The program wakes up on a fixed cadence even when the characters are idle, so it keeps doing work when there is nothing to say or draw. It should sleep until something is actually due: a queued message, an event line, the pause before a conversation line, or the minute of silence that brings boredom. It should wake at once when a new message arrives. Two related problems need fixing too. Stopping during brain loading has to wait for a whole long file to be learnt. A caller cannot tell whether a response was a conversation line or an event line.

Today `Engine::process` asks the responder for a boredom line on every cycle once `elapsed` passes `BoredomDelay`. `respond` takes an event line first, or a chatter line once `ChatterDelay` has passed, and then resets `lastActivity_`. Nothing says when the next cycle can matter, so the caller can only poll. I want the engine to report how many milliseconds remain until a cycle could say or collect something. The main window can then combine that with the tools' and the balloon's own due times and sleep until the earliest of them. The answer is 0 while `input_` or `eventSet_` holds something. Otherwise it is the end of the chatter pause, or the first millisecond at which `elapsed` exceeds `BoredomDelay`. When only a new message, or with quiet the end of quiet, can change things, it is a "never" value.

The awkward case is after the minute of boredom. `process` keeps calling `boredom` on every cycle, and the table may have no line, which leaves `chatterSet_` empty. If the due time simply said 0 past the minute, the loop would spin forever. I considered resetting `lastActivity_` when boredom is asked, but that would change when boredom lines come. So I keep a flag that records that boredom was asked since the last activity. Both `post` and a successful `respond` clear it. Once the flag is set, with no chatter line waiting (or with quiet holding chatter back), the answer is "never". While quiet is on, chatter lines are ignored in the calculation, because `cycle` would not release them anyway.

While I am in `respond`, I will set a `chatter` field on the response according to which set it came from. The caller probably needs this to treat conversation lines differently, and that still needs a look. In `load`, I will hand the whole text to the corpus so that it can analyse and learn it piece by piece and stop between pieces once `stop_` is set. That way a stop request is not held up by one long file, and the tokens of a long text never exist all at once. When it is stopped, `load` returns without touching `progress_`.

Tests should check these values. The due time is 0 with a posted message, and `ChatterDelay - silent` before the pause when chatter waits and quiet is off. It is `BoredomDelay + 1 - silent` otherwise, 0 just past the minute, and "never" after `process` has asked for boredom with no line. It goes back to 0 after a new `post`. They should also check the `chatter` flag for event and chatter responses, and that `load` stops when `stop_` is set mid-file.